The command-line tool can only read single numbers from options, and its parse errors always name the whole option. The new stratified sample-size command needs one option, --strata, that holds a list of strata such as "1000:0.3,2000:0.1", each with a population size and an expected prevalence. The tool should read such lists and reject malformed ones with a message that quotes the bad stratum. When a number inside a stratum is invalid, the message should say which stratum and which field is wrong, not just name the option.

Today Args::Float and Args::Int look up the option's text with Value(name), parse it with strtof or strtol, and throw a UsageError that begins with the option name. The parsing and the error text are tied to a named option, so there is no way to parse a piece of a value and blame "--strata stratum 2 prevalence". I will move the parsing into free functions that take the text and a description of what is being read, declare them in the header, and keep Float and Int as thin wrappers so their messages stay the same. While moving Int, I will switch from strtol to strtoll into a long long. That way the INT32_MIN and INT32_MAX comparisons do not depend on how wide long is.

For the list itself I will add a method on Args that splits the option value on ',' into records and each record on ':' into fields. It will require exactly the requested number of fields per record and return the fields as strings. I am keeping number conversion out of it on purpose. The caller knows what each field means, so it can call the parse functions with precise labels. The same splitter can then serve any later option with a different record shape. Counting strata, between 2 and QUORBEL_STRATA, is also the caller's job, not the splitter's.

The edge cases follow from splitting without skipping empties. An empty value yields one record with one empty field. A trailing comma yields an empty final record. "1000" or "1000:0.3:x" has the wrong field count. All of these are rejected with "should have N fields separated by ':'" and the offending record quoted. "1000:" has the right count but an empty field, and the number parser catches that because it rejects empty text. The loop runs while start is at most the text size and steps past each comma, so the last record is handled once and the loop ends. I need std::min, so <algorithm> goes in.

Tests should check that "1000:0.3,2000:0.1" gives two two-field records. They should check that wrong field counts and a trailing comma are rejected with the record quoted, and that a bad number reports its stratum and field. They should check that Int still rejects "2147483648" and accepts "-2147483648", and that option-level messages are unchanged.